In Form1::checkPackage, the Good outcome is handled twice. An early return catches it, and the switch also lists it next to Mismatch, so a reader could think a good check shows the damaged-package message. Handle each ReleaseCheck outcome exactly once and leave behaviour unchanged.

Right now checkPackage returns `handed` early when check.outcome is ReleaseCheck::Good, before the switch runs. The switch still has a Good label that falls in with Mismatch and calls showStopped with damagedPackageMessage. That label can never be reached, but it reads as though a good result is treated as damage. It is probably there only to keep the switch covering every enum value so the compiler does not warn. The cleaner fix is to drop the early return and give Good its own case at the top of the switch that returns `handed`. The switch stays exhaustive, so a new enum value still triggers the warning, and each outcome is handled in one place. One side effect is that the `name` lookup now runs on the good path too, which looks harmless.

The `<algorithm>` include looks unused in this file, so I'll remove it while I'm here, after checking that nothing else in the file still needs it. A test should confirm three things: Good returns `handed` and calls showStopped zero times, Mismatch still shows the damaged-package message, and the other outcomes keep their existing messages.